Gradient fills take a plain int for the kind and for the direction. That means any number can be passed, and it is silently ignored. Callers such as the style swatch drawing should only be able to ask for a linear or mirrored fill, horizontal or vertical. Misuse should be caught at compile time.

Today fillGradientRect takes int kind and int direction. It compares them against kLinearGradient, kMirroredGradient, kHorizontal and kVertical, and quietly does nothing for any other value. OwnerDrawing::drawStyleSwatch passes its int kind straight through. So a wrong preset number becomes a blank swatch, not a build error. The engine already has engine/gradient.h, so I'll use engine::GradientKind for the kind. I'll give the direction a small enum class, FillDirection, in the gdi header. I'll also type previewImage's preset as engine::GradientPreset. I'm doing this rather than adding range checks to the ints, because checks would still accept nonsense at the call sites. A switch over the enum lets the compiler flag missing cases.

The old "any other kind or direction" branch goes away. Only an empty rectangle still leaves the target unchanged. That test has to shrink to the empty-rectangle case. Every caller passing the old constants needs updating, including this swatch test, which now passes engine::GradientKind::Mirrored. Its pixel expectations stay the same.